The package extractor has its own private loop for writing every byte to a file and retrying after interrupted writes. The file-text code already has the same loop, and the HTTP code keeps its own copies of the error-text helper too. Two copies of this logic can drift apart. The extractor should use the project's one shared write-everything routine instead.

Right now `extract_file` pulls pieces out of the zip entry and passes each one to a static `write_all_bytes`. That helper takes a `std::span<const std::uint8_t>`, loops on `::write`, retries on `EINTR`, and turns any other errno into `system_error`. The file-text module has a nearly identical `write_all` in an anonymous namespace, which `replace_file_bytes` uses with a `std::string_view`. I'll move that one into the public namespace as `write_all_bytes`, declare it in the header, and delete the extractor's copy. The shared version takes a string_view, so in `extract_file` I'll view each piece's bytes as chars with a `reinterpret_cast`; the size stays the same.

One thing to check: the two helpers may not produce the same error text. The extractor used `system_error`, while the shared one returns `base::os_error_text(errno)`. I still need to confirm those match or decide it doesn't matter. Tests should confirm that extraction writes byte-identical files for binary entries, including ones with zero bytes and high bytes.